町 right after a place's name is read wrongly. Today the engine gives its ordinary reading, so names like 西平塚町 do not come out as ちょう. ちょう should come first in that position, with まち still offered as an alternative, because both occur and ちょう is the more common. When the word before 町 is also an ordinary word, as in 港町 (みなとまち), the reading should stay as it is now.

AfterWordAt already changes a word's reading based on the word before it. After a surname it asks ReadingAfter with kSurname (家 becomes け), and when the previous text is all katakana it asks with kKatakana. In every case it returns a single reading. Place names need a third case. I add a kPlace kind and a table row for 町 that gives "ちょう|まち", which lets one entry carry both an ordered first choice and a fallback. AfterWordAt then splits the string on '|' into the Position's readings vector. A string with no bar becomes one reading, so the existing rows behave as before. The surname check goes first, so a word that is both a surname and a place keeps the surname reading.

Checking only that the word is in the kPlace class is not enough. 港 is tagged as a place, but it is also a harbour, and 港町 is みなとまち. So I apply the place reading only when every dictionary entry spelt like the previous word has class kProperNoun, using EntriesSpelt and Class. The lookup sits in a lambda so it runs only after the cheaper checks pass. Tests should cover: 西平塚町 giving ちょう then まち, 港町 left unchanged, 鈴木家 and オレンジ色 unaffected, and a surname-and-place word still getting the surname reading.